The shape markers sit on top of the accelerator view, and that view is repainted after every step. Each repaint makes every marker redraw its whole shape from scratch. The markers should look exactly as they do now, but they should stop redoing this drawing work when nothing about them has changed.

Right now TShape::paintEvent opens a QPainter on the widget and draws the shape every time. That includes the rectangle fast path with fillRect and the outline pass. Because the markers overlap the accelerator view, which repaints after each step, this work repeats constantly even though the kind, brush, pen, pen width and size rarely change. I will cache the result in a QImage of format ARGB32_Premultiplied, filled with transparent so the area around a non-rectangular shape still shows the view beneath (WA_NoSystemBackground is set). paintEvent then only blits that image. The drawing code moves into a const Render that takes the image and uses the image's width, height and rect in place of the widget's.

Invalidation works in two ways. Each setter already returns early when nothing changes, and it now calls Invalidate, which clears the image and calls update. resizeEvent clears the image too. The size check in paintEvent would catch a resize anyway, but clearing keeps the state clear. A test should check that changing colour or kind after the first paint shows the new look, and that a resized marker is rendered again at the new size.